Building the property encoder with GCC and warnings enabled gives a warning about an uninitialised member of a temporary inside the sort that orders properties by rank. The warning should go away, so warning-clean builds pass. The encoded output must stay the same, including the stable order among equal ranks.

At present `encode` builds `props`, computes a rank for each property (a pair of int and QByteArray, with 10 plus the key as the fallback), and runs `std::stable_sort` on the property list itself. That sort moves and swaps `Property` values, which hold a std::variant. GCC's flow analysis then reports that a member of the swap's temporary may be used uninitialised. It is probably a false positive, but it is loud, and it stops any build that treats warnings as errors.

Rather than silence the warning with a pragma, I avoid moving properties around during the sort at all. I fill a std::vector with pairs of (rank, index), sort that with plain `std::sort`, and then move each property once into a new list in the sorted order. Including the index in the key breaks ties by original position, so equal ranks stay in input order just as `stable_sort` kept them. The rank's QByteArray is copied, which is fine at these sizes. `<vector>` has to be included. A test should check that properties with equal ranks still come out in their input order and that the encoded bytes do not change.